A pay-as-you-go sale doesn't follow the rule the cart already follows when another desk works at the same time. With the payment dialog open at 40.00 for the shoes, the other desk can raise the price, delete the shoes or delete the student. The sale should still be stored at the 40.00 the clerk was shown, in both the purchase and its payment. If the item or the student is gone, nothing should be sold and the clerk should be told why. Otherwise two desks can produce sales that don't match what either clerk saw.

Today SellItemNow builds the purchase and its payment from the item pointer and the date. It then calls AddTableItem straight away, without taking the database lock and refreshing the way the cart's save does. While the payment dialog is open, another desk's change can arrive in two ways. It can be read before OK, when anything that locks the database refreshes memory. Or it can be read only when the sale itself saves. Either way the item pointer SellItemNow holds may not outlive that refresh. A student or item deleted elsewhere is probably not noticed at all.

I want the cart's behaviour here too. The price is whatever the clerk was shown, and a row deleted meanwhile blocks the sale with a message. So before the purchase is built, I record whether the item is the listed one and whether the person is listed. I also copy the item's code and name, because after a refresh the pointer may dangle, and the message needs the name.

Then I save under LockAndRefreshDatabase("save new data", …) and release the lock after AddTableItem. One tempting option is to let AddTableItem's own test catch a deleted person. But the lock's refresh has already taken that person out of memory, so the save's lookup has nothing to compare against. The sale has to compare against what it started with: the person was listed before, and is missing after the refresh. Items follow the same pattern by code. The text for a deleted item is "<name> was deleted by another user. Nothing was recorded.", and for a person it is kPersonDeletedElsewhere. I deliberately don't re-read the price after the refresh: the amounts already in the purchase are the shown ones, and that is the point.

Each exit path needs care. If the lock can't be taken, the ledger is released and 0 is returned. On a refusal I release the lock and the ledger before showing the message with GetResponse, so no dialog sits open while the lock is held. After a failed store, the credits must stay as they were, as the existing branch already ensures.

The test should cover four cases against a payment dialog that shows "40". First, the price raised to 45 and read before OK; the test forces that read with a ChangeItem on another item that stores nothing. Second, the price raised to 46 and read only by the sale. Third, the student deleted and read before OK. Fourth, the item deleted. For the price cases, the stored sale must have one item whose amount, total and received are 40.00, with a zero balance and no message. For the deletion cases, the entry the test calls must return 2 with exactly the expected message, and the count of purchases must not grow.

After each stored sale, the test sets the price back to 40 and refreshes. It also moves the clock forward a day per case, so that no sale counts as a repeat of the previous one. The delete commands need their two confirmation answers queued before the refused sale's OK.